When exporting to MP4, the sound is encoded on the encoder stage's thread along with the pictures, and libx264's frame threads wait on that thread. Sound should be encoded separately from that thread. A sound encode or write failure must still stop the export as a write failure.

Today every second of sound goes through stage.SubmitSound. The stage's thread then calls WriteStretchedSound, and for MP4 that calls mp4->EncodeSound beside libx264. libx264's frame threads wait on that one thread, so the pictures are held up by sound work. MP4's muxer puts packets in time order whichever comes first, so I can call EncodeSound directly from the worker in WriteAudio for MP4 and drop the MP4 branch from WriteStretchedSound. AVI and MPEG-1 keep their sound on the stage, because there the sound's place among the pictures matters.

With the worker making the EncodeSound call, its result no longer comes back through the stage. stage.Failed() alone would then miss a sound failure. So RangeLoop, GapSeconds and ReadLoop need to check a combined OutputFailed() that also asks mp4->Failed(). That flag is now set from two threads, so the mp4 writer needs an atomic `failed` and a lock around lastError, and LastError must return a copy. A test should make MP4 sound fail partway and expect End::WriteFailed.